The job-list operations (choosing source files, adding them to the list, removing selected rows, clearing) are members of the shared CommonLib object. Every caller has to reach through that global just to fill or empty a list. They should be plain job-list functions that the main form, tests and benchmark call directly.

Today ChooseSourceFiles, both AddSourceFiles overloads, ProbeDuration, RemoveSelectedJobs and ClearJobs are const members of TCommonLib. Nothing about them needs that object except a few helpers: FormatTimeCode, ReadFileSize, ShowMessageBox and FormatFileSize. So the job-list code ends up bound to a grab-bag class, and every caller writes CommonLib-> for it. I am turning them into free functions declared in a media/JobList.h header. Inside the add path, the helpers that stay on TCommonLib are now reached through CommonLib->. That is simpler than also moving those helpers, because they probably have other users.

The behaviour must not change. The rejection on a "00:00:00" duration or a negative size stays. So do the ReadingError message, the skip for names already listed, and the MakeInactive at the end. Every caller then includes the header and drops the CommonLib-> prefix: the main form's handlers, the shell tests, the job-list tests, the benchmark and the conversion driver. The existing tests already pin down duplicate filtering, unreadable sizes, focus after removal and clearing. Their passing unchanged is the check. The old declarations in TCommonLib also need removing.